QuakeTask's tests only build the task and inspect its fields. Nothing checks how a screen quake behaves over real frames. In particular, nothing shows that the shake keeps running while a hit stop freezes the world, or that the vertical shake offset returns to zero once the finished task is cleaned up. We want a test that pins both down, so a regression in either shows up.

The existing QuakeTask tests construct tasks directly and check things like the Persistent flag. None of them drives the frame loop, so frozen-world gating, task sweeping and the per-frame ShakeY value go untested. Calling Update by hand would skip exactly the parts I care about. So I run the task through the shared frame-loop harness: call Start, then RunFrames one frame at a time. That also ties the test to how the game really schedules tasks.

With QuakeTask(12, 0, 4, 0), I record ShakeY for frames 0 through 12. It alternates between -2 and 2 in runs of four frames, ending on a single 2. I call RequestHitStop(5) before frame 3 runs, and I expect Frozen to be 1 from frame 4 through 7. During those frames the pattern must carry on unbroken, which shows the quake is not paused with the world. I only assert Frozen inside that window, not exactly when it ends. After frame 12 the task should still be listed but have DeadFlag set. One more frame should remove it and leave ShakeY at 0. Whether that reset comes from the sweep or from frame setup still needs a look.